Some TrueType programs embedded as FontFile2, such as those Ghostscript writes, have a post table that says format 2 but ends at the 32-byte header, without the glyph-name index that format requires. FreeType loads these fonts, so nothing gets reported, but readers that check every table reject the program. When converting, the copied file should hold a program every reader accepts. Each glyph must be drawn as before, with the same glyph count and text placement, and no new problem should be reported. The names the table cannot supply may be dropped.

The only TrueType table repair today is RepairLocaFormat. It reads the decoded FontFile2 stream and parses the table directory with two local lambdas, u16 and u32. From that it builds a map from tag to offset and length, with string_view keys into the buffer. It then sets head's indexToLocFormat from loca's length against maxp's glyph count, checks the result with FontProgram::Open, and stores it with PutTrueType. A post-table repair needs the same directory walk, plus each table's record position so it can update the checksum and length fields. So I am moving the readers into file-level U16 and U32, adding PutU32, and writing a TableRecords helper that returns record, offset and length for each tag. The map gets std::string keys so it does not depend on the buffer's lifetime. RepairLocaFormat keeps its behaviour and just reads .offset and .length where it used .first and .second.

The problem is a post table whose version is 0x00020000 but whose bytes end before the glyph-name index is complete. FreeType tolerates this, so FontProgram::Open succeeds and no check fires. Stricter readers parse every table and reject the whole font. To detect it, HasUnreadablePost takes the loaded program of a FontFile2 font and asks for the post bytes. FontProgram needs a small SFNTTable(tag) accessor over the existing SfntTable helper, and it returns empty for non-SFNT programs or tags that are not four bytes long. The table is flagged when it has at least the 32-byte header, says version 2, and either stops before numGlyphs at offset 32 or is shorter than 34 plus two bytes per glyph. I am not checking the Pascal-string name data that follows the index. The case to handle is a table that stops at its header.

For the fix I considered two other routes and rejected both. Rebuilding an index array would mean inventing glyph names the file never held. Dropping the table would lose the header values, italicAngle and underline metrics among them, and post is a required table anyway. Format 3 has exactly the version 2 header and names no glyphs. So MendPostTable rewrites the version word to 0x00030000 in place and leaves the other header words untouched. It recomputes the record's checksum as the sum of the eight header words and sets the record's length to 32. No other table moves. Any bytes after the header stay in the file, outside the table's declared extent. The head table's checkSumAdjustment stays as it is, and that still needs a look.

On the guards: MendPostTable returns false for anything that is not FontFile2, for a stream that fails to decode within kMaxEmbeddedProgramBytes, for a missing post record, for a declared length under 32, and for an offset whose 32 bytes run past the data. Like the loca repair, it reopens the result with FontProgram::Open and only stores it through PutTrueType if that succeeds.

The hook goes into CheckEmbedding next to the long-CFF-header case. It runs only in convert mode and returns e_refiled when the mend succeeds, otherwise e_usable as before. The header comments in the pass's interface need to describe the new pair.

A test should take the embedded CIDFontType2 used elsewhere and cut its post record length to 32 while the table still says format 2. It should convert that and expect no report on either pass, word boxes unchanged, and a copied FontFile2 that opens with a 32-byte post table in format 3 and the same glyph count as the source program.